Each script helper process currently spreads across several cores and burns more total processor time than the evaluation it serves. The budget for a rule is now counted in processor time, so a helper should use one core and as little processor time overall as possible.

ScriptWorker::Start builds the child's argument list before fork. That list holds the program, a --max-old-space-size flag taken from heapLimitBytes (floor 64 MB), --no-warnings and the script. With those flags the engine starts compiler and collector threads next to the main one. Their work is added to the worker's processor time, which ScriptHost::Call measures and, with this work, also adds to a running total behind WorkerProcessorTime. The help text now describes the rule budget in processor time as well. The evaluation waits for the worker's answer anyway, so those extra threads speed nothing up for us. They only raise the total charged and the number of cores in use.

The simplest fix is to pass --single-threaded in the same argument list, still built before fork, so the child stays fork-safe. Capping thread pools in some other way would need more flags and more upkeep. Collection now runs on the main thread, so heavy pages might come closer to the budget. A test should check that worker processor time per call does not rise and that a worker runs with a single thread.